When the game ends before its task has started, for example through a signal or a lost display during startup, it still writes the player's files and display settings at exit. Those are defaults, and they overwrite the files of the last good start. A game ended that early should leave the player's files exactly as they were.

Today game_task_release calls system_dat_save and access_dat_save whenever bStartFailed is clear. velmora_main likewise calls display_settings_save under the same condition. bStartFailed is only set when the task itself fails, such as a missing system file or script. If the program ends before game_task_init runs at all, nothing is read, yet the defaults still get written over the real files. I could set bStartFailed in that case, but that flag also brings up the failed-start box and exit code 1, which is wrong for a requested end.

Instead I'll add a separate bPlayerFilesRead flag to StartupSettings. It gets set in game_task_init once the early-exit check passes, before access_dat_load, and both save sites require it. The comment says it means system.dat was read or, on a first start, created. The surrounding lines don't show where that happens, so I still need to confirm that setting the flag there matches. A test should end the game before the task's first step and check that the files stay byte for byte the same, and that a normal start still saves them.